When a long information message appears on the status line under the board, it does not reliably show in full. One example is the note explaining how to complete an empty puzzle. In English or German the text can run past the line's width and be cut off, or it starts with a blank line. The whole message should be readable under the puzzle grid without leaving the window, in every language, because users need it to know what to do next.

The information label in WindowControls is created left-aligned and vertically centred with plain-text format, and is hidden until it is needed. Nothing makes it wrap, so a sentence longer than the label is clipped. In start_batch the steady-information hook sets the converted text on the label directly and then calls show(). Probably other paths that show information do the same. I want the label to wrap words and to keep a small indent from the left edge. Every caller should then go through one set_information_text helper, so the text is trimmed once, made visible once, and the label's height is fitted to what the wrapped text needs, rather than each caller setting text itself. That helper also has to keep the line placed below the grid and inside the window. How the layout sizes the label still needs a look.

The test should pin down the result, not the mechanics. For English and German, restart with the chosen language and make an empty puzzle through the New button and a timer tick. Then check that the label is visible, that its text equals its trimmed form, and that it contains the completion word ("Complete" or "Fertig"). The word-wrapped bounding rect, computed inside the contents rect minus the indent, must fit in both width and height. The label's top must sit below the grid rect as mapped into the window, and its bottom must lie within the window height. Screenshots of the busy and empty-puzzle states help to check it by eye.